When the zero-latency setting is toggled while audio is running, the band detectors keep their old sub-block timing. The way each band's block is cut changes at that moment, so the detectors can run on a misaligned grid. After a mode switch, each detector should start cleanly on the new block layout.

Right now Controller::process reads isZeroLatency once per block and branches on it. In the zero-latency branch the block is walked in chunks of delayRing.getSubBlockSize(), and the other branch cuts the bands' blocks differently. Each band's detector keeps internal state about where it is within its sub-block grid. Nothing tells it when the mode flips, so the first blocks after a toggle continue from a grid position that belonged to the previous cutting scheme.

I'll keep a copy of the last mode I saw, isZeroLatencyCopy, on the audio thread. It needs declaring in the header and initialising sensibly, probably to the starting value of isZeroLatency. When the loaded value differs from the copy, I update the copy and call restartSubBlocks() on every band. Bands will need that method. Reading the atomic once into a local also means the detection and the branch agree even if the flag changes mid-block. A test should flip the flag between process calls and check that each band's detector begins a fresh sub-block grid from that block on.